When the charge limit changes, the sailing card does not keep up. Its target text and its coloured band should sit right under the new limit, with the same difference kept. Today the band follows the limit only while sailing mode is switched on. With sailing mode off, the card goes on showing a band and target that belong to an old limit. The card should track the limit whether sailing mode is on or off.

Right now ChargeService::setChargeLimit moves the sailing upper limit only under one condition: isSailingModeEnabled() is true and the new value differs from sailingUpperLimit(). In every other case the band stays where it was. The sailing card reads its target text and bar colours from that band, so it goes stale whenever sailing mode is off. I plan to drop the enabled check and call moveSailingBand(next) whenever the upper limit differs from the new value. My understanding is that moveSailingBand shifts both ends of the band and keeps the difference, where setSailingUpperLimit moves only the top. I still need to confirm that moveSailingBand clamps properly and writes the right properties.

The test should open the charge focus and allow limits below 80. Then it sets 100, 85 and 70 in turn and checks six things each time, four for 100. The target text should read the limit minus 5. The difference text should stay "5 %". Using SailingModeCardModel::rangeColor, the cell just below the band's lower end should have the outside colour and the lower end should have the band colour. When the upper end is below 100, the upper cell should be in the band and the cell above it outside. The 100 case skips that last check, because no cell exists above 100. Going down to 70 is what forces the below-80 permission.